Several test suites that drive ddhost against a simulated device each build the same scaffolding themselves. Each one makes a temporary folder, picks a state file, runs ddhost with `--device sim:` on that state file, reads and writes whole files byte for byte, and removes the folder afterwards. The dataset checks suite does this too, and it also copies the file-reading code a few more times inside a free helper. The copies drift apart in small ways, such as folder names, state file names and audit-log handling. A fix to one of them does not reach the others. The dataset checks should use the shared setup and file helpers that the other suites use, so that all the suites behave the same way.

Today the `DatasetChecks` fixture derives from `::testing::Test`. In `SetUp` it creates a folder with `mkdtemp` under `/tmp/ddhost_datasetsXXXXXX`, names the state file `quendal-state.json`, and then uploads a base dataset. `TearDown` removes the folder. The fixture has its own `Path` and `Run` methods, and `Run` prefixes `--device sim:` and passes an env through to `RunDdhost`. It also has static `Content` and `Put` helpers. The free function `CheckRefusedByEveryReader` cannot reach those statics, so it repeats the ifstream/ostringstream reading twice more: once for the "before" snapshot and once inside the loop to compare after each reader.

The table, view and sim-state suites carry nearly the same code, so I am moving all of them onto a common base, `testing_support::DeviceFolder`, plus free functions `Content` and `Put` in the testing_support namespace. This fixture is the one I am doing here. I am choosing a base fixture over a helper object each test creates, because the suites already rely on `dir_`, `state_` and `Path`/`Run` as members. Keeping those names lets the dataset test bodies stay untouched. Making `Content` a free function rather than a static member also lets `CheckRefusedByEveryReader` call it directly, so both inline copies there collapse into `Content(file)`.

Ordering in `SetUp` matters. The derived `SetUp` has to call `DeviceFolder::SetUp()` first and return early on `HasFatalFailure()`. Otherwise a failed folder creation would go on to run an upload against a missing directory and pile a second, confusing failure on top. After that it sets `base_`, runs the upload and reads `base_text_` as before. The members `dir_` and `state_` now come from the base, so the fixture keeps only `base_` and `base_text_`. `Parameters()` still parses `Content(state_)`, which now resolves to the free function.

The state file name and the folder prefix probably change to whatever the base picks. I need to confirm that no dataset test depends on the `.json` name. The base's `Run` likely always sets `DDHOST_AUDIT_LOG`, which the old dataset `Run` did not do. I should check whether any test here passes env changes to `Run`, and whether the base `Run` still accepts them. If none do, the audit log going into the test folder is harmless. The includes shrink to `<filesystem>` and `<functional>` plus the new support header, and `using` declarations bring in `Content` and `Put`. The other suites change the same way. In the sim-state suite `file_` becomes `state_`, and in the table checks `Records()` now returns a vector, so those assertions compare `.size()`.

No new test is needed, because this is a refactor of the test code. The existing dataset checks must still pass unchanged. In particular, `CheckRefusedByEveryReader` must still see the file byte-identical after every reader, must find no report written, and must find the device settings unchanged.